Label drawing is slower than it should be on big layers, and it holds on to label texts in a way that only works while the text table never moves its entries. I want a pass that touches many objects, with many distinct label values, to allocate sensibly up front and to avoid repeating work it no longer needs. Each distinct value must still map to exactly one label, spelt and measured as before. The drawn output, including which labels are dropped as overlapping, must not change.

Today DrawLabels walks every object of the layer once, skips those that are deleted, have no type, or miss the pass extent, and looks up the label text for the field value. It keeps the hits as pairs of object index and a raw TLabelText pointer, bumping the text's object count. The second loop then places each label. For upright labels with overlap checking on, it first asks CoveredAtAnyWidth whether some placed upright label already covers the anchor line. Only then does it measure the width, place the quad, test collisions and write one or more lines through label->lines.

The weak spot is the pointer. I want the text table to keep its labels side by side and grow freely, so a found text should be referred to by a number and not an address. Once entries live in a growing contiguous store, a pointer taken before a later insertion would probably dangle. So Find should hand back an optional number, with nullopt for values that get no label, such as empty or, with hideZero, "0". DrawLabels should keep numbers in its list and look up texts[number] where it needs the label. The line vector also goes behind LineCount() and Line(i), so callers stop depending on how lines are stored.

For allocation, I could reserve for the whole layer's object count, but a pass often covers only a small corner of a large layer. Reserving that much would be wasteful. Instead I count the objects that actually pass the filter first. I put the filter in one inPass lambda so the count and the collecting loop cannot disagree. Then I reserve that many entries in the labelled list and in the text table. When overlaps are checked, I reserve the labelled count in PlacedLabels, whose Reserve now sizes its quads and the new side-by-side bounds. The extra counting pass costs at most one RectsMeet per object, which is cheap next to text lookup.

PlacedLabels is becoming const for queries, because it drops its per-query seen_ marks and rechecks bounds instead. CoveredAtAnyWidth should therefore take it by const reference. I also want to stop asking it when it cannot help. It exists to skip measuring a text that is surely covered. Once a text has been measured (label.cx non-zero), the real overlap test after placement gives the same answer, so the shortcut is only worth trying while cx is still zero. If a text ever measured to zero width, the shortcut would simply keep being asked, which is harmless. Turned labels never used it and still do not.

Edge cases to keep in mind are values that produce no label, which must still be skipped without being counted. Multi-line labels compute their line height from the line count, and an empty line list would divide by zero. I assume the text table never creates a label with no lines, but that is worth a look. The cursor is still set to each object's index before its label is drawn, because GetFieldValue and later code read it.

A test should drive the text table directly without reserving: a few thousand distinct values, each looked up twice. Every lookup should return the same number, the numbers should all be distinct, and the object counts should increment through texts[number]. A sample label should measure to the font extent of its capitalised text and read back through Line(0). Find of "" and "0" should return nullopt. The existing label drawing tests should pass unchanged to pin the output.